The sign-in calendar view and the monthly sign-in screen each keep their own copy of the same calendar state: today, the month on screen, its signed days and day labels, the request kind, and the stepping and request code. The two copies can drift, for example in how they step months or drop replies for months already left. Both should share one implementation, so month paging, stale-reply handling and today's sign-in behave the same on both.

Today SignView and SignListViewController each declare pp, user_id, year/month/day, currentYear/currentMonth, requestType, labelArray, timeArray, explainLabel and a weak monthRequest_. Each also repeats the same logic. Both compute today from signdays::today() and set the current month to it. upPages clears timeArray and steps back one month. nextPages calls stepToNextMonth, which refuses to go past this month. requestMonth records the running GetSign request so that a reply for a month already stepped past is dropped. The two classes sit in different hierarchies: one is a ui::View and the other a BaseScreen. A common base view cannot work, so I am writing a mixin, SignCalendar, in the signdays header, next to the helpers it uses. It holds the shared state and the non-virtual upPages/nextPages. It also provides protected startToday, sendMonth, answersMonth and sendSign. requestMonth stays pure virtual because each class labels the month differently: SignView shows "N月" and the list screen shows the month key. monthRequest_ becomes private, so only answersMonth can compare it with pp->replyRequest().

Both classes have to drop their copies, derive from the mixin, override requestMonth, and call startToday once pp is created. sendSign takes the host view so that the progress display can go through BaseScreen::showProgressFor. That replaces SignView's direct ProgressHUD call, so its look probably needs a check. Tests should check three things. nextPages from this month is a no-op and keeps timeArray intact. A GetSign reply that arrives after a later month was requested fails answersMonth and is ignored. startToday leaves the current month equal to today.